Exact pieces and pieces that start at open groups' keyframes can today only be planned by length. Splitting by size or by count also needs exact cuts and re-encoded leading pictures. Otherwise size- or count-based pieces lose the exactness and clean starts that length-based ones get.

Right now `StretchPlanner::planExactCuts` takes a `PieceLength` and works out the cut times itself, through `exactCutTimes` from the origin, length and slack. `encodeLeadingPictures` also takes a `PieceLength` and hands it, with the scan's first shown time and end, to `planFromKeyframes`. So the planner knows only one way of deciding pieces. Size or count pieces need cuts chosen from elsewhere, for example exact size cuts at any picture. I will have `planExactCuts` take the cut times directly, plus the slack that lets a keyframe just before a cut serve as it is. `encodeLeadingPictures` will take a `PieceRule`, a function from keyframe times to planned pieces, along with the slack.

Passing the rule in, rather than adding size and count overloads, keeps the planner unaware of how pieces end. `byLength` keeps the length behaviour as one such rule. Callers in `Split` now have to build the cuts and the rule themselves. `planFromKeyframes` must change to apply a rule. A test should check that length splitting plans the same pieces through `byLength` as before, and that a given cut list reaches `planStretches` unchanged.